Archiving a day's matches is slower than it should be. For every player it rates, the archiving code searches the whole list of players already rated in that match. It also looks up the same player and the same match several times: once to check them, once to record the appearance, once to rate, and again when adding to the season averages. Archiving should do this work once per player and skip the list search for nearly everyone. Who gets rated must not change: each player is rated at most once per match, and the stored list still decides who that is.

Today `TakeAppearance` decides whether a player still gets a line by running `std::find` over `Game().rated_this_match`, which is reset when `rated_match` moves to a new archived match. That is a linear scan for every starter and every substitute. After it, `RecordAppearance` calls `PlayerAt` again. `RateCountedPlayer` calls `PlayerAt` and `DayMatchAt` even though `RateStarters` already holds both pointers and `RateSubstitutes` holds the match. `AddPlayerRating` looks the player up in `FitsRatingCode` and then dereferences `PlayerAt` a second time further down. None of this is wrong, but it repeats itself on the hottest path of archiving.

For the repeated lookups I pass along what the caller already has. `RateCountedPlayer` will take the `t_player*` and `jogos*` directly. `RatePlayer` does the two lookups once and returns 0 if either fails, as it does now. `RecordAppearance` will take a `const t_player&`, so its null check goes away; both callers check the player before they call it. In the ratings file I pull the position test out of `FitsRatingCode` into a helper that takes a `const t_player&`. I add an `AddPlayerRating` overload taking the looked-up player, declare it in the header with a forward declaration of `t_player`, and keep the old signature as a wrapper that does the lookup.

For the search I considered turning the rated list into a set. The list is game state, though, and other code and tests assign it directly, so it has to stay the source of truth. Instead I keep a 64-bit mask beside it, with one bit per player number modulo 64. A clear bit proves the player is not in the list, and only a set bit falls back to `std::find`. A typical match rates fewer than 64 players, so most checks skip the scan.

The mask must not go stale. It remembers the vector's `data()` and `size()` and rebuilds from the list whenever either differs. That covers `clear()` at a new match, where the size drops to zero, and a list replaced with one of another size. After `push_back` I set the new bit and record the data pointer and size again, because the push may reallocate. If I didn't, the next call would see a changed pointer and rebuild for nothing. Players are non-negative here, but I cast to unsigned before the modulo anyway, so the shift stays in range.

Collisions only cost a search, never a wrong answer. Two players 64 numbers apart share a bit, and the `std::find` still tells them apart. A player listed on both sides of a match hits his own bit and is refused the second time.

The test should archive a match in which an away slot holds a player exactly 64 numbers after a home starter, and check that both are rated. It should put one home starter into the away lineup as well and check he gets a single line. It should also replace `rated_this_match` behind the code's back with a list of another size, holding a newcomer and one earlier starter. Rerunning `RateStarters` should then skip exactly those two and rate everyone else. Among those two is the newcomer, placed first in the home lineup and chosen so his bit matches nobody in the old list.